The scripted tour of the labyrinth at level 10 stalls when it reaches the shadow. Entering that fight puts the game into the battle scene, and the tour has no idea what to do there. The shadow is a boss far stronger than the level-10 party the tour sets up, so it cannot simply be fought and won. I want the run to get through that encounter the way the game itself would let it end, and then carry on to whatever the shadow leaves behind. That way the rest of the level's content is still covered.

The tour's per-frame driver answers events and presses past the arrival banner when the labyrinth state is 0. It also walks toward target cells. It has no branch for SCENE_BATTLE, so once the shadow's battle starts, nothing presses anything and the run hangs. The party is built to reach kTourLevel by setting a few event flags and the corridor level word. It is level 10 against a boss meant for much later, so letting the battle play out would just lose.

Rather than raising the party's stats or skipping the battle scene from outside, I want the battle to end through the game's own path. The plan is to queue the enemies' flee action on the shadow itself, using the battle manager's QueueAction. The shadow sits in unit slot 13 with unitId 2101. I queue action 10071 from 13 onto 13 once the battle is in phase 1 and queue[0] is empty, that is, its skillId is -1. Guarding on both the unit id and the empty queue keeps this from firing on some other battle. It also keeps it from re-queuing every frame while the action is pending. A null check on the slot covers battles with fewer units. I log a Mark so the tour output records the flee. When the battle reaches phase 10, I press PAD_INPUT_1 to dismiss the result screen.

There is a second gap. After a party's first battle the game probably runs a tutorial lesson tied to event flag 130, and a deep party would already have seen it. So I set that flag to 2 in the setup, which keeps the lesson event from interrupting the run. A test run of the tour should show the "the shadow flees" mark, then the return to the labyrinth, and then the tour reaching what the shadow leaves behind.